A print run only tells the user about drawing the reports. After the last "Printing Report …" message, the status line says nothing about sending the job, waiting for the queue, waiting for the driver's PDF or copying it. At the end the status is blank, so the user never learns where the PDF was saved.

Throughout the PDF step the window should still count as printing, so that a second Print or a Close behaves sensibly. Each stage should show in the status line, and a finished run should end in a clear "done" state that keeps the saved file's name on screen.

Today `PrintRun::PrintCommand` turns file commands off, calls `PrintReports`, and turns them back on. `WindowModel::PrintingFlag` reads only `printing_`, so nothing in the model describes the PDF step. The test ThreeReportsInOneJobThenThePdfUnderItsName shows the gap. It expects exactly the three "Printing Report N SEQ A  (N/3)" statuses and an empty `StatusText()` at the end. The waits and the copy leave no trace a view could show, and the close confirmation or a second Print cannot tell that a run is still going.

I want a single run state on the model that every control and the status line follow. The alternative is to keep scattering `SetFileCommandsEnabled` calls around `PrintCommand` and `PrintSingleReport`. Those calls cover only the foreground case and say nothing about which stage a run is in. The states would be Producing, Spooling, WaitingForQueue, WaitingForFile, Copying, and then Done, Cancelled or Failed. `PrintingFlag` should also be true while a run is under way.

`Run` needs a guard so that a second run started while one is under way is refused rather than nested. That probably also needs checks against real-queue tests for closing and re-printing during the wait.

The updated test should pin the whole status sequence in order. After the three report lines it should expect "Sending the printout to office", "Waiting for print queue to empty...", "Waiting for file to appear in: " plus `AutoPdfTempDir`, "Copying pdf file..." and "Saved as " plus the final name. Instead of a blank status, it should check that `PrintRunState()` ends at Done. It should keep asserting that `PrintingFlag` is false, file commands are re-enabled and progress is back to 0.